The grid control is moving off item-based table widgets onto a view over its own model, so it no longer offers per-cell items. The accessibility tests still select and measure cells through that item interface. They need to go on checking the same behaviour: arrow keys move between cells, Tab leaves the table, and the highlighted cell draws in the palette's highlight colour.

Right now tablesLetTabGo picks a cell with setCurrentCell(0, 1) and reads currentRow() after pressing Down. highlightedTextStandsOut selects with setCurrentCell(2, 1) and finds the cell's rectangle through visualItemRect(grid->item(2, 1)). These are item-widget calls, and once StringGrid keeps its texts in its own table model there are probably no items left to return. I could add shims to the grid that imitate setCurrentCell and item, but that keeps a fake item API alive only for tests. Going through the view interface every QAbstractItemView has is simpler: setCurrentIndex with model()->index(row, col), currentIndex().row(), and visualRect of the same index.

The row numbering should not shift. Before and after the move, the heading row sits in the header rather than the cells: the toolkit test expects 1024 model rows for a RowCount of 1025, as the widget's rowCount was before. So index(2, 1) names the cell item(2, 1) did. I still need to check what type the table in tablesLetTabGo is. It is probably a StringGrid too, but the index calls work for any item view. The tests should still require that Down lands on row 1 with focus kept, that Tab leaves the table, and that the pixel near the cell's right edge matches the active Highlight colour.